When a shipped package fails to copy into the schema folder partway through, a half-copied directory is left under the package's real name. It then looks like an installed package. A failed install should leave nothing under that name, only the logged error.

InstallShipped walks the shipped packages and skips names that fail IsSafeName. It copies each remaining one recursively straight to schema/name. If the copy sets ec, the function logs through syslog_printf and moves on. A recursive copy that fails midway has already written some files, so an incomplete package sits under its final name, and anything scanning the schema folder will probably treat it as real. The copy itself can't be made atomic, so I want the final name to appear in one step. My plan is to copy into a dotted staging directory beside the target and then fs::rename it into place. Keeping staging in the same folder keeps the rename on one filesystem.

Before copying, I clear any stale staging left from an earlier crash. On any error from the copy or the rename, I log and then remove the staging directory. One thing still needs checking: rename onto a target that already exists as a non-empty directory probably fails. Reinstalling over an old copy would then hit the error path, so I need to look at what callers expect there. A test should inject a failing copy and assert that neither schema/name nor the staging directory remains.